On a board, the outline that marks a selected card is hard to see. It thins as the board zooms out, and in the highlight colour it can all but vanish against some board backgrounds, including blue, mid‑grey, very dark and white ones, and under a dark palette. A button inside a card that is reached with Tab, such as the done box, shows no clear sign that it has the keyboard. Keyboard and low‑vision users need both to stand out clearly on light and dark boards at every zoom.

Today `ListItemCellView::paintEvent` draws the card panel with a 2‑pixel pen in the palette's Highlight colour when the card is selected. Nothing else is drawn for selection. That pen is drawn in the card's scaled coordinates, so its width probably shrinks with `m_scale`: at half zoom the outline is likely about one device pixel. Highlight is a single colour, so on a board whose background is close to it, such as a saturated blue, or under a dark palette, there is little contrast between the framed and unframed card. The card's own paint code draws nothing when the done box or another child button has keyboard focus, so Tab gives no visible sign of where it landed.

I want selection drawn outside the scale transform, so the frame keeps the same pixel width at every zoom and sits just outside the panel's scaled edge. For keyboard focus, the card itself should frame whichever of its child buttons has focus. It should do this only when the window records a keyboard focus change, so a mouse click does not add a frame. The notes editor is excluded because its caret already shows focus. Both cases should use one shared frame painter, also used by other Tab‑reachable controls such as the print orientation boxes. A single highlight‑coloured pen cannot contrast with every backdrop. Restyling each button separately would also spread the look across many widgets.

The card has to repaint when a child gains or loses focus. The done box already passes through the cell's event filter, and the show‑date button needs to be added to it. The filter should call `update()` on FocusIn and FocusOut for any watched child. Registering the shared focus style at app assembly is probably also needed so ordinary widgets match.

The test belongs in the board accessibility suite and should measure what a user sees rather than check flags. For each case it renders the cell into an image pre‑filled with a board colour: white, near‑black, mid‑grey and a strong blue. It renders once plain and once marked, then compares pixel by pixel with `contrastRatio`. At least two pixels in a narrow band must reach a ratio of 3.0. For the selected card the band runs 12 pixels in from the cell's left edge at mid‑height. For the done box it runs across the box's left edge at its vertical centre, with x clamped at zero in case the box sits near the edge. Rendering with `DrawWindowBackground` paints the card's own window background into the image even if `autoFillBackground` is not set.

The loops cover zoom 1.0 and 0.5, re‑fetching the cell after each `setStoredMagnification` and `settle()` in case it is rebuilt. They also cover the board's own palette and a dark one with a near‑black window and white text. A scoped trace names the mark, palette, colour and zoom so a failure points at the exact combination.

A few setup details matter. The board window has to be made active so `setFocus` actually moves focus. Because the frame depends on `WA_KeyboardFocusChange` on the window, the test sets that attribute on the board after focusing the done box with `Qt::TabFocusReason`. Unmarking moves focus back to the cell. Each mark is turned off again after its shot so it does not leak into the next combination.